When an assertion box appears and the user picks Abort, the program ends at once and any unsaved project work is lost. Before the program ends, the work should be kept, so that a failed check no longer costs the user their changes.

Right now `zeigen` shows the Abort/Retry/Ignore box and calls `std::abort()` as soon as the answer is IDABORT, so nothing gets a chance to save. The assert code is a low-level helper and should not know about projects or auto-save. I'll let the application register a plain function pointer that runs just before the abort. The korpusApp constructor sets it to `AutoSicherungVorDemAbbruch`, and the destructor clears it again so no stale pointer outlives the app. I prefer a bare function pointer to a std::function or an atexit handler, because `abort` skips atexit handlers anyway.

The tricky case is that saving may itself trip another dbassert. That would open a second box, and an Abort there would recurse. So I set a flag before calling the hook, and while it is set `zeigen` returns IDIGNORE without asking. A test should check that the hook runs once on Abort, that nested checks during the hook are silently ignored, and that with no hook registered Abort still just aborts.